The oidpoke, oidpeek and oidnotify programs each open `main` with the same hand-written startup. Each one rewrites the arguments against its colon table, parses the command line, turns the parser's status into an exit code, and opens the MIB catalog. oidpoke and oidnotify also run an empty-value step first. On top of that, oidpoke keeps its network-free command-line checks in an anonymous namespace in the main file, where no test can reach them. I want the startup done once and shared by every program. The checks should live where tests can call them. Each `main` should read as just its program's own logic.

Today oidpoke's `main` only forwards `dedu::program_arguments(argc, argv)` to a local `run`. That function does the startup steps itself. It passes the arguments through `dedu::empty_value_step` for `--value` and then through `dedu::rewrite_arguments` with `oidpoke::colon_table`. Next comes `oidpoke::parse_cli`, which returns an int when help, version or a parse error has already been written. Last it calls `open_catalog_or_warn` and takes a raw pointer into the optional catalog. oidpeek and oidnotify repeat the same sequence with small changes: oidnotify's empty-value step is for `--var-values`, and oidpeek has none. The comment at the top of the shared frame header still tells readers to write it this way.

The cause is that the frame gives each program the pieces but not the whole sequence, so every program wires the pieces together itself. I want one shared entry point in the frame. It takes the program's description plus argc and argv, and gives back either an exit status (the help, version or usage message is already written) or a start holding the parsed `Cli` and the opened catalog, with an accessor that returns a pointer or null. Each `main` then shrinks to a few lines. The parse templates `parse_command` and `parse_command_quietly` can leave the frame header once nothing calls them directly. I still need to check that no other caller depends on them.

One worry is the empty-value step. oidpoke's `--value` handling and the colon table have to travel with the program's description, or `--value ""` will stop working. I need to look at how the description carries the empty-value option and the table. I also need a program that has no empty-value step, like oidpeek, to keep its current behaviour.

The local `check_command_line` and `check_session` move into the oidpoke namespace, probably into the plan or set code. They must behave exactly as before. A blank host after trimming white space gives "host is required". After that come `oidpoke::gather`, the SNMPv3 option check, and building the security settings, which are wiped as soon as they are built. Last comes `type_variables`. Once the checks move, `main` no longer needs `fmt`, `sys/unicode.hpp`, the frame session header or the oidpoke session header. It includes the plan and set headers instead.

While I am in each `main`, I am also changing how output writes report failure. `write_result_text` and `write_result_line` used to return an optional failure message, so `if (failed)` meant an error. Now they return an expected-like value, and the check becomes `!written` with `written.error()`. In the describe path the exit status flips with it: Success when the write succeeded, Failure otherwise. I must make sure I invert it correctly. The same rewrite goes into oidpeek's and oidnotify's output lines, and into any other caller of these writers, which I still need to find.

Tests should pin the moved `oidpoke::check_command_line` directly. A blank or white-space-only host must give "host is required". A problem from `gather` or from the session options must come back before any typing happens. For the shared start, tests should cover these cases. Help and version give status 0, as before. A bad option gives 2. `--value ""` still parses for oidpoke. Without `-m` there is no catalog and the pointer is null. I also want a case for the describe path where a failed write exits with Failure and a successful one exits with Success.